When an archive spells the same folder in different letter cases (say "Dir/a.txt" and "dir/b.txt"), the unpacker decides on its own that these are one folder and sends every later entry to whichever spelling it saw first. Each entry's folder should be taken as spelt, with the file-system resolver deciding which folder on disk that spelling means. A file listed twice under different spellings of its folder and name must still count as replacing the earlier one.

Today `CTargetFolders::Of` keys `folders_` by `plat::cp936::asciiLower(relFolder)`. So every case variant of a folder collapses into a single TARGET_FOLDER whose `rel` and `path` are those of the first spelling met. The unpacker is making its own case decision there instead of leaving it to the resolver. I will key `folders_` by the exact spelling. Each spelling then gets its own TARGET_FOLDER with its own `path`, and opening it lets the resolver find the folder. That also matches the `last_` shortcut, which already compares `rel` exactly. The header comments need the same update.

This breaks `CCommitRecord::Write`. It detects a second entry for one target through a map keyed by folder pointer and then by folded name. With one folder per spelling, "Dir/a" and "dir/A" would sit under different pointers and no longer be seen as the same target, so `replaces` would come out wrong. I will flatten `earlier` into one map keyed by the folded `JoinPath(s.folder->rel, s.name)`. I am not pointing the folder lookup back at a folded key, because that would undo the fix. The map can also be reserved to `staged_.size()`.

Several edge cases need checking. I need to confirm that `JoinPath` with an empty `rel` for the root gives a consistent key. Two spellings can now hold two open handles on the same folder, which probably deserves a look against how `open_` is limited. A test should pin down two things: that "Dir/a.txt" followed by "dir/A.TXT" marks the second entry as replacing the first, and that entries under two folder spellings each open the folder through their own spelling.